The test sources don't match the project's formatting style. Several assertions and declarations are wrapped across lines even though they would fit on one line at the wider column limit. In some files the includes are ordered differently from what the formatter produces. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The wanted outcome is that every test and fuzz source is exactly as the formatter writes it, with no change in behaviour.

In this test file, a few EXPECT_EQ assertions are broken across two lines. Examples are the callandwait check for call "5" with "other" and "x y", the check for call "4" with embedded NULs, and the final pluginlog comparison in the relayed test. Each of these fits on a single line under the column limit the formatter now uses, which is clearly wider than the one they were wrapped for. So the formatter would join them. The tests themselves are fine; only the layout is out of step.

I'll bring the file to what the formatter emits instead of hand-editing to some other width. A manual reflow would drift again at the next format run. The same pass touches other files. In the fuzz harness, the `whole` expression moves onto one line. In the relay frame test, `lengthfield`'s brace initializer gets rewrapped. The relay frame test also needs its include order fixed: "protocol/relayframe.h" moves to the top, ahead of gtest and the system headers. In the machine check test, "plugintest.h" now sorts before "protocol/machinecheck.h", and `writefile` and the `cases` array collapse onto single lines. Other files may need the same treatment, and I'll probably run the formatter across the whole test tree rather than pick files by hand.

Nothing semantic may change. The embedded-NUL strings still need their explicit lengths of 7 and 8, so that the "texts end at their first NUL" check keeps testing what it says. The expected log vectors must stay byte-for-byte identical. Moving an include above others could in principle expose a header that isn't self-contained, so I'll make sure everything still compiles. The existing tests cover this change. They should all pass unchanged, and a formatter check run in dry-run mode should report no differences.